Reading a DefineSprite currently tolerates sprites nested inside sprites, up to a fixed depth, and recurses into each one. A character definition belongs at the top level of a movie, so a sprite holding a sprite is a damaged file. It should be rejected with an error that names the outer sprite and the offset. Nested PlaceObject3 tags should also get the same read context as the other action-bearing tags.

Right now TSWFDefineSprite::ReadFromStream checks a per-object nesting_ counter against kMaxNesting and throws once the limit is reached. When a nested tag turns out to be a DefineSprite, it copies nesting_ + 1, SWFVersion and ParseActions into it. So a damaged file with sprites inside sprites is read recursively up to that depth instead of being refused. Code 39 is DefineSprite, and a sprite's control tags should never include it. The simpler rule is to reject code 39 in the nested-tag loop, after the length check and before CreateTag. The error names SpriteId and the offset inside the sprite. With that rule, the depth counter, the constant and the propagation block are no longer needed, and the header loses kMaxNesting and nesting_.

PlaceObject3 (code 70) now has a class in the tag table. It can carry clip actions like PlaceObject2, so it joins codes 12, 59 and 26 in getting the SWFVersion/ParseActions read context. Anything else that referenced kMaxNesting still needs a look. A test should feed a sprite containing a DefineSprite tag and expect the error with the outer id and offset. It should also check that a sprite with a nested PlaceObject3 reads with the sprite's version and ParseActions setting.